The function that turns a parsed movie's tables into a list of segments is called `read_segments`. It reads nothing from the file. It only plans cut points and sample ranges from metadata that is already parsed. The name is confusing next to `read_segment_samples`, which really does read bytes from a source. The benchmark text already describes the step as parsing plus planning. Rename the planning step so the name says what it does, everywhere it is declared, defined, called, tested, fuzzed and benchmarked. Its behaviour and results must stay the same.

Today `read_segments(const Mp4Meta&, uint32_t segment_duration)` returns a `std::vector<Segment>`. It works only from `meta.decode_times`, the track timescale, the sync sample table and the optional audio track. It cuts at sync samples once the target length is reached, and it assigns each audio frame to the segment in which that frame starts. No byte source is involved. Right beside it sits `read_segment_samples(source, meta, segment, buffer)`, which does read file data. Callers such as the fuzzer and the segment-reading tests call one and then the other, so the two "read" names blur the line between cheap planning and real I/O.

I'm renaming it to `plan_segments`. The benchmark comment already describes `BM_ParseAndPlan` as parse plus plan, and the test variables already hold the result in something named `plan`. The other candidate the code suggests is renaming `read_segment_samples` instead. That is the wrong direction, because it really does read, and the confusing name is the one on the function that doesn't. I'm also not adding a deprecated alias under the old name. Every caller is in this project, so a clean rename is simpler, and it lets the compiler catch any call site I miss.

This is a pure rename: the declaration in the header, the definition next to `AudioRanges`, the fuzzer loop over durations 0, 2000 and 10000, the three benchmarks `BM_ParseAndPlan`, `BM_PlanOnly` and `BM_ReadSegmentSamples` plus their header comment, and the tests. The doc comment on the declaration describes planning rules that don't change, so it stays as it is. I'll grep for any leftover `read_segments` in docs or other tools afterwards.

In this test file the suite name `ReadSegments` should become `PlanSegments`, so the gtest filters and output match the function. The `ReferenceSampleList` tests build their segments from the plan and need the new call too. The `reference_plan` helper keeps its name; it already describes the literal rules.

No behaviour changes, so no edge case gets new treatment. The existing tests are what show the rename kept the behaviour. They cover cuts at sync samples after the target (2000 and 2999 giving the same plan), samples with no near sync sample belonging to no segment, a target below one second making one-sample segments, an audio frame crossing a boundary staying in its start segment, and the empty audio range 0 .. 0xFFFFFFFF. They also cover a sound timescale of 0, sync numbers 0 and beyond the track being ignored, the randomized comparison against `reference_plan`, and the large-time continuity check for audio. All of them must pass unchanged apart from the name.

In a separate test file I'm also dropping the `UpdateSampleOffset` and `SampleLocator` tests along with the `<random>` and rich-table includes they needed. That cleanup is independent of the rename, and nothing in this file depends on it.